Three test files each carry their own copy of the logic that finds the XRechnung conformance kit, runs it, and decides when to skip a test or fail it under CI. The differential test reads the kit's raw exit code to decide that the kit cannot run. The test helpers should be shared by all test suites, and every suite should decide "kit unavailable" in one consistent way.

Right now the differential test includes the kit runner and the scratch folder from the differential and common folders. It checks that validate exists itself, and after each batch run it treats exit code 2 or a negative code as "cannot run here" before building its own failure message. The conformance test and the host-mode test each keep their own conformanceKit, underCI and exit-code checks. I am moving the runner into a shared support folder. runConformanceKit will then fill an unavailable string: one message when validate is missing, another when the exit code is 2 or negative. Callers only test whether that string is empty and print it, so the rule lives in one place and no suite can drift from the others.

In this file the up-front existence check stays, because it decides kitPresent before any batch runs. Its message now uses validate.string(), so it matches the text the runner produces instead of streaming the path object, which probably prints it quoted. Inside the batch loop, an unavailable kit fails under CI and otherwise stops with kitRan false, as before. A test should confirm that a missing or unrunnable kit gives a skip locally and a failure under CI.